When the settings file is read, each field is taken as it stands. A file that is within its size but holds a value no menu, list or tab can show goes straight into the running application. Examples are a Copy scale past its menu, a check box byte that is neither on nor off, a button slot naming no function, or a name longer than its field. Such a field should take its factory value while every other setting is kept. The repaired value should reach the file, and the user should be told once per run that settings were reset.

Today `CPreferences::Load_Setting` copies the file's bytes into `mPrefAll`, keeps them as `mBase`, runs `FDRepairRecord` over `PrefAll()` and returns. Nothing checks that the individual fields lie in the range the interface expects. The existing guards cover other cases. A damaged file is set aside and the defaults take its place, which the set-aside handler reports. A file that cannot serve leaves the run keeping its settings in memory. A record of the right size whose fields hold impossible values passes every one of these checks, and later code indexing a menu or a list with it is left to cope.

Setting the whole file aside would be too heavy here. One stray byte would cost the user all their other settings. Checking at each place a field is used would scatter the same bounds through the dialogs and still leave the bad value sitting in the file. So I want one pass right after `FDRepairRecord` that knows each checked field's range. It puts the factory value into any field outside that range and returns how many it changed. I'll call it `FDResetOutOfRange`. Returning a count lets the loader decide whether to report, and a test can call it again on a loaded record and expect zero.

The cases I need to cover come from the interface's own limits:
- Copy scale beyond its menu, and a custom percentage past 400.
- A paper size no menu has, and a File paper size of no row, where 0 is invalid.
- A button slot naming no function.
- A mail history count past its ten entries, and a mail application count past its list.
- A File current tab past the third.
- Single-byte check boxes and the quit option, which must be exactly on or off.
- An EXIF shutter index of 0.
- A Pascal name whose length byte exceeds its field.

I'll put each bound next to the field description so the pass and the layout stay together.

Reporting follows the pattern the other handlers use. There is a static function pointer and a `sResetReported` flag. `SetResetHandler` installs the handler and clears the flag, so the handler is heard at most once per run. Because `mBase` still holds the file's bytes, the repaired fields differ from it. The next write should therefore put them into the file, probably through the same comparison the save path already does, though I still need to confirm that. The application registers a handler that shows the prefs-repaired alert, using the same alert layout and folder-fault list as its other settings messages. It registers it next to the others in the constructor and clears it in `EndRun`.

The edge cases mostly concern what must not happen. A file within range has to load byte for byte, with no report and the file untouched. A second start after a repair finds nothing to fix, so even if the handler is re-armed, the count stays at one for that file. A fully random record of the right size must come out with every checked field in range. That means the pass cannot assume any field is sane before it checks it, for example a count used to bound another field.

The tests should pin this down. I'll write a known-good file from a fresh `CPreferences` with one visible change, the window top. I'll check that it loads byte for byte without a report. Then, for each bad case, I'll corrupt one field, load twice, and expect three things: the record equals the good one, the handler fired exactly once, and the file on disk is the good bytes again. A second test will load a fixture of random bytes. It will expect `FDResetOutOfRange` on the loaded record to return zero, the Copy scale to be at most 11, and button slot 0 to be at most 9.